In the Linux build, each poll answers at most one input event, and only a run of pointer moves shares a single poll. The game ignores wheel turns, key repeats, key releases and middle or other button events, yet each of these still costs its own poll, and so a frame. A burst of them waiting between two left presses holds the double click back by a frame per event. Wanted: all input the game ignores is taken together with the poll that meets it, as Windows does with its merged move message.

Today `poll` takes one event from the source and hands it to `handle`, which writes `current_` itself and returns the code. Only when that event is a Motion does the poll keep draining: it calls `takeIfMotion` and feeds each extra move to `trackDrag`. Wheel, KeyUp, non-close KeyDown, Other, and middle or other button events each get a poll of their own. So a burst of them sitting before a second left press delays it frame by frame. Because `effectiveClicks` judges clicks, a long enough delay may cost the double click, though how it judges them needs a look.

I'll define the set once, as `IsIgnoredInput`. It covers Motion, Wheel, KeyUp, Other, KeyDown without `closeKey`, and ButtonDown or ButtonUp for Middle or Other. Alt+F4 stays out because it queues a close request, and left and right stay out because they make control events. A kind-specific "take if" on the source won't do, so I'll replace `takeIfMotion` with a general `peek`. The model then decides, and the source stays dumb. Extra events must still go through `handle` so clicks, drag tracking and posted actions follow them. This matters for the drag case, where a merged move crosses the drag distance. The answer, though, must stay the first event's. So `handle`, `press` and `release` return an `Event` instead of writing `current_`, and `poll` assigns only the first. A small `System` helper replaces the `SYSTEM_CONTROL` constant. The merged events come only from the input source. The poll takes window events only at its start, and an Alt+F4 in the run stops the merge.

The SDL source needs a `peek` in place of `takeIfMotion`, and the test `ListSource` too. The sequence tests shrink. The middle-button case becomes one poll. Moves and key-ups after presses vanish from the expected output, while drag start still appears when a merged move crosses the distance.